The certificate tests list directory contents with a local helper whose name says little, and other tests probably need the same listing. I want one shared, clearly named way to get a directory's entry names that every test uses, so the tests read alike and stay in step.

Right now `inTmp` walks `listing("/tmp")` and keeps the names that start with `prefix`. The check in `ACertificateInADirectoryOthersControlIsCombinedInTmp` compares `listing(open)` against a `std::set<std::string>` holding only `name`. The name `listing` hides that it returns bare entry names. The helper probably also duplicates listing code in other test files. I plan to switch these calls to a shared helper, `namesIn`, and compare against the shared `Strings` type rather than spelling out a set type here. Then if the return type changes, only one place needs to change.

I still need to confirm what `Strings` really is. If it is an ordered or sorted container, comparing it with a single expected name behaves as before. `inTmp` keeps building its own `std::set`, so the prefix filter does not change. The test should keep pinning down that the open directory holds only the named file, that `/tmp` has no leftover files with that prefix, and the existing path and 0600 mode checks.